Today the Control Object's self-registration writes only the ProgID "OPOS.CashDrawer" and the class key (CLSID, ProgID, InprocServer32 with the Apartment threading model). The type library the DLL carries is never registered. A client that binds through type information, such as the dual interface, the coclass's default event source or IProvideClassInfo, finds nothing in the registry. Registration should also register the embedded library and link the class to it. Unregistration should remove the library again and still succeed when it was never registered. A failed library registration should leave no half-made entries behind.

At present DllRegisterServerBody writes the ProgID key and the class key with its ProgID, InprocServer32 path and ThreadingModel. If any write fails, it calls Unregister and returns SELFREG_E_CLASS. Unregister deletes the ProgID tree and the class tree and reports success only if both are gone, with a missing key also counting as gone. Nothing touches the TypeLib or Interface keys. The object now answers for a dual interface and gives out class information, so clients need those keys to marshal or inspect ICashDrawerControl and the events dispinterface.

I want the registry work to match the DLL's own library, so I load it from the module path with LoadTypeLibEx and REGKIND_NONE, then hand it to RegisterTypeLib. Loading with REGKIND_REGISTER would also register it, but then I could not keep load and register as two separate checked steps. RegisterTypeLib also writes the Interface keys for the dual interface and the events, so I do not write those myself. MinGW declares the path parameter without const, so I pass a copy's buffer instead of casting away const. The library is embedded as TYPELIB 1 and passing the bare module path picks it up, I believe. The class key also gets a TypeLib subkey holding the LIBID text, which I produce with StringFromGUID2 into a 40-character buffer.

Order matters for failure handling. The class entries are written first. The library is registered after them, and if that fails everything is rolled back through Unregister and the call returns SELFREG_E_TYPELIB. That matches the existing rule that half an entry is worse than none.

Unregistration has an awkward edge. UnRegisterTypeLib fails when the library was never registered, and unregistering twice, or after a failed register, must not report failure. So I first try to open HKCR\TypeLib\{LIBID}\major.minor\0\win32 or win64, matching this build's platform. If that key does not exist, I treat the library as already gone. Otherwise I call UnRegisterTypeLib with LANG_NEUTRAL and this build's SYSKIND, and I accept TYPE_E_LIBNOTREGISTERED too. This needs kTypeLibMajor, kTypeLibMinor and LIBID_CashDrawerControl, which I expect in the shared ids header; that still needs a check. Unregister then combines the library result with the two tree deletions.

Beyond this file, the ids header must export the LIBID and version, and the resource script must embed the compiled library as TYPELIB 1. The version numbers must match the library's, or the platform-key lookup will miss and unregistration will skip a library that really is registered.

Tests should pin down these cases. After registration, the class key's TypeLib value equals the LIBID, the TypeLib key for this platform exists, and the Interface key for the dual interface's IID exists. Unregistration removes all of them and returns success. A second unregistration also succeeds. If the library cannot be loaded, registration returns SELFREG_E_TYPELIB and leaves neither the ProgID nor the class key behind.